Summing very large sizes or quota values in the top-directories listing can overflow a signed 64-bit integer. That is undefined behaviour and in practice can produce wrapped, nonsensical totals, including negative ones. Totals that run past the top or bottom of the range should instead stop at that limit, matching how the aggregator now behaves.

In Serialization::topDirs, each collected directory entry adds up its non-recursed children's aggQta, aggSz, aggCloud, aggLocal and aggDocs with plain +=. The aggregator, the category breakdown and the summary's dead-quota total are being moved to clamping addition. This loop would then be the one place where values the aggregator already pinned at the int64 maximum get added together and overflow again. Signed overflow is undefined, so the result can come out wrapped, and a wrapped negative qta would also fail the `c.qta >= 1` filter and drop the directory without any notice. I use the same Saturating::add helper as the other call sites rather than widening types or writing local checks, so every sum in the pipeline clamps the same way.

Because clamping happens at each step, the order of additions matters when the values have mixed signs. That matches the aggregator and is acceptable here. I leave the threshold and the virtual-node check alone. A test should push two children whose aggQta together pass the maximum through topDirs, and check that the entry comes out at the maximum and still appears in the results.